The window's event filter handles several unrelated kinds of events in one long body, which makes it hard to read and risky to change. It should be split so each kind of event is handled on its own, with behaviour left unchanged.

The event filter on Form1 probably mixes several jobs in one function. It reacts to the add button being released, turns access-key shortcut events into clicks, steers drags over the playlist view, and decides whether a key press is a menu shortcut. I give each job its own private member, and the filter itself only dispatches on the event type. The mouse and key helpers take const event pointers because they only read the event. The drag helper takes a mutable one, since it probably accepts or ignores the drop. The shortcut helper and the key check return bool, so the filter can still report whether it consumed the event. The header needs forward declarations for QMouseEvent, QShortcutEvent, QDropEvent and QKeyEvent.

The filter body in the source file has to move into these helpers. The tricky part is keeping each return value exactly as before. An event that was swallowed must stay swallowed, and one that was passed on must still reach the default handling. Tests should cover access keys, menu shortcuts, a release on the add button, and dragging over the list, so that the behaviour is the same before and after.